A print run to a non-PDF file target can now produce several files: it splits into batches at the spool limit, and a routine too large for one file goes into "_Part" files. The recording print surface used in tests can't follow this. After EndDocument it treats later output as the same document, keeps no list of finished files, and writes nothing to disk. The new spooling behaviour therefore can't be checked. The recorder should treat each ended document as a separate file, note its name and page count, and optionally write a small file to that path.

Right now EndDocument only appends an EndDocument op and returns the inverse of failEnd. Base is const and just stamps the kind and current page onto an op. Nothing records that a document has ended. So if the print run starts a second batch file, the following ops and NewPage calls run straight on from the first document. PagesStarted is probably relative to documentStart_, and that is never reset, so counts for later files would include the earlier ones. I'll add an ended_ flag that EndDocument sets. Any later drawing op or NewPage then reopens the document: it bumps page_ and sets documentStart_ to it, so each new file starts its own page count. I'll do the reopening inside Base rather than in each drawing method, so every recorded op goes through it without copying the check around. That means Base can no longer be const. EndDocument itself must not reopen, because an EndDocument called twice would otherwise start a phantom document.

EndDocument should also push {outputFile, PagesStarted()} onto a public documents list. When writeFiles is set and a path is known, it should write a one-line file there with QFile, truncating any existing one. The new SpoolBench tests depend on real files existing, both for name reservation and for checking the last file. Tests should pin down the page counts per document across batches and "_Part" splits, and that the files exist at the chosen names. The header still needs documents, writeFiles, ended_, and the non-const Base.